Several test and benchmark files each register the same standard vertex and edge property schemas on a ControlEngine with identical hand-written loops. This file, which runs a document per variant, has its own copy. The copies can drift apart, and a schema change then has to be made in many places. Each file should take these schemas from one shared definition.

Right now runDocument calls engine.Init() and then registers the schemas itself. Vertices get Name and Weight at level 0, _V1, _I1, _I2, _I3, _R1 and _R2 at level 1, and X, Y and Selected at level 2. Edges get Name at 0, _V1 at 1, and Selected and _I1 at 2. Only after that does it call NewTree. The same block appears almost line for line in the engine test helper's addStandardSchemas and in other tests and benchmarks. The cause is plain duplication.

I'll split the helpers into a vertex part and an edge part, addStandardVertexSchemas and addStandardEdgeSchemas in a shared support header. Some callers register all the standard vertex schemas but only Selected on edges, so a single combined function would not fit them. This file needs both calls, in the same order and still before NewTree. The order matters because property registration probably has to finish before the tree exists. The registered names and levels must stay exactly the same. The existing variant tests should keep producing the same outcomes, and that is enough to confirm behaviour did not change.